The read-thread source for the player is written in a compact style that clashes with the rest of the codebase. Function bodies open their brace on the signature line, `if` bodies share a line with their condition, and trailing comments use two spaces before the slashes. The include block is also out of order. Other sources, such as the packet queue, are being brought to one common layout. I want this file to match that layout so it passes the same formatting check. Its behaviour must not change at all, because this code drives opening, seeking and reading.

This file holds the read thread: `OpenInput`, `ChooseStreams`, `ServeSeek`, `QueuesFull`, `ReadLoop`, `DropFromProbe` and the public `ReadThreadMain`. All of it is written in a dense one-line style. Short helpers like `SleepMs` and `AbortCheck` fit entirely on one line. Almost every guard is written as `if (cond) statement;` on a single line. Trailing comments and the closing `// namespace` markers sit two spaces after the code. The other sources being reformatted, such as the packet queue, already move to braces on their own line for functions and one statement per line. This file should follow the same rules so a formatter run over the tree leaves it untouched.

The fix is to apply the formatter's rules to this file, not to restyle it by hand in some third way. Function definitions get their opening brace on the next line. Single-statement `if` bodies move to an indented line of their own, still without braces, which matches how the packet queue now reads. Trailing comments get a single space before `//`. The long `ReportError` call in `OpenInput` is re-wrapped so the `PlayerText(...)` argument sits on its own line. The nested conditional that computes `allowed` in `ChooseStreams` is realigned so its `?` and `:` columns line up. None of this touches an expression, condition or call order.

The include block needs care. `player/PlayerText.h` currently sits between the media headers and `platform/rtl/MainThread.h`, which breaks the sorted order. Sorting moves it after `player/Player.h`. Reordering includes is the one part of this that could change compilation. If `platform/rtl/MainThread.h`, `player/Playback.h` or `player/Player.h` relied on `PlayerText.h` being included first, the build would now fail. I still need to confirm those headers are self-contained. Probably they are, but a full build will settle it.

Splitting single-line `if`s could in principle change meaning through a dangling `else`. Here every split `if` has no `else` of its own. The few real if/else pairs, such as the pause check and the `AVERROR_EOF` branch in `ReadLoop` and the error/success branches in `ServeSeek`, are already laid out over several lines and keep their structure. The lambda inside `DropFromProbe` only gains a line break inside its body. The `for` loop in `ChooseStreams` that resets `chosen` likewise just moves its body down a line.

Nothing else in this file has to change. Other sources in the project are getting the same treatment. At least one of them seems to move from two-space to four-space indentation, so the reformat is broader than this file. I should keep each file's edit purely mechanical so reviewers can check it quickly, ideally by confirming that the formatter reproduces it.

For verification, the main check is that the project still builds cleanly. A second pass of the formatter over this file should produce no further edits. If there is a format-check step in the build, it should now pass for this file. Behaviour-wise, opening a file, choosing streams, seeking, and reaching end of file should act exactly as before, so any existing playback tests should pass unchanged. No new test is needed for what is a layout-only change.